A control's ParentCtl3D is only a flag today. Setting it to true does not pick up the parent's Ctl3D, so a control written to form text and read back can differ from the original. Setting ParentCtl3D to true should adopt the parent's Ctl3D, so a read form matches the written one.

Today SetParentCtl3D stores the flag and nothing else. SetCtl3D already clears FParentCtl3D. The writer probably stores neither line when ParentCtl3D is true, so on reading back the control keeps whatever Ctl3D it had. That can differ from what the original showed through its parent. I'll move SetParentCtl3D out of line so that setting it to true copies the parent's Ctl3D when there is a parent. Setting it to false should leave Ctl3D alone. I still need to check that copying the value does not call SetCtl3D, since that would clear the flag again. I also need to check whether a later change to the parent's Ctl3D should spread to children that still have the flag set.

I'm also adding FResizedWhileLoading to TControl. It probably marks a resize that happens while csLoading is set, so the work is finished in Loaded. The read-back test should catch any of this: every class's published properties, and a control's picture, must match after a round trip.